The page size test in the parameter tests works out the expected whole points for each case with a nested conditional: 300 when the size is rejected, the page box limit when the value is above it, and otherwise the stored value cut to an integer. That repeats the rule under test inside the test, so a wrong rule could pass unnoticed. When this check fails, it also does not say which keyword and value failed. Each case should state its expected points outright, and a failure should name the case.

Today each entry in kCases carries a version, a keyword, a value, the expected error codes and a stored float, where -1 means the size stays 300. After setting the parameter, the loop compares c->page.width or height against the stored value, which is fine. It then compares page_defaults.width_pt or height_pt against an expression built from k.stored. That expression gives 300 for a negative stored value, PDW_PAGE_POINTS_LIMIT when stored is above the limit, and (int)k.stored otherwise. That is the clamping logic itself, written a second time. A test that derives its expectation this way mostly checks that the code agrees with a copy of itself. The EXPECT_EQ also lacks the streamed keyword and value that the size check prints, so a failure in a table of eleven rows is hard to place.

I want the expected points to be plain data. I add an int points member to Case, after stored, and fill it in for every row. For accepted values inside the range it equals the value: 2, 14401, 500, 3241, 71 and 500. For rows that fail with PDW_ERR_RANGE (0, -5, NAN and INFINITY) it is 300, because the defaults stay put. For the 1e20f row, which is stored as given but reported with PDW_ERR_LIMIT, it is PDW_PAGE_POINTS_LIMIT. Naming the constant there is simpler than writing out its value, and it keeps the row correct if the limit ever moves. The loop then reduces to EXPECT_EQ(points, k.points), with the same keyword and value message as the size check.

I keep the stored column and its -1 convention for the float check. Turning that into explicit data too would be a wider edit, and it does not repeat logic the way the points expression did. A reader now sees, on one line per case, the float the page keeps and the integer the page box gets. That makes cases such as 2 and 14401 clear: they are flagged with PDW_ERR_LIMIT, yet the whole points still follow the value. The 1e20f row is the only one where the two differ because of clamping.

The edge cases worth pinning down are the rejected non-finite inputs, NAN and INFINITY, which must leave both the size and the points at 300. The huge finite 1e20f must be stored as is but held at the limit in points. The version-gated rows at 12 and 11 return PDW_ERR_STATE, and their points still track the value.

Alongside this I am tidying the font tests. The get_u16 helper moves up beside get_u32, ahead of directory_entry, so that directory_entry, unicode_cmap, the maxp glyph count in the composite subset test, and the damaged cmap segment count can all use it instead of hand-written byte shifts. That part is a pure refactor, and those tests should behave exactly as before.